The TCP link tests check that a read which times out never ends up taking a later read's answer. Today they only cover answers that are held back whole. They do not cover an answer that is cut in two, where the device sends the first half in time and the rest only after the read has given up, either before or after the next request goes out. That is the harder case for the link's stale-byte handling. The simulated device should be able to produce it, and the late-answer test should check that the next reads still get their own bytes.

Right now the simulated device has one way to hold answers back: the HoldReplies fault. It queues every reply whole in held_ until ReleaseHeldReplies sends them out in request order. LateAnswersAreNeverTakenAsALaterReadsAnswer always sets that fault. So the link only ever sees either nothing or complete frames. It never has a timed-out read leave half a frame sitting in the stream. That half frame is what most likely trips a link that resynchronises poorly. The leftover bytes might be discarded, or glued onto the next answer and misread as its header.

I'll add a HoldRest fault. The first answer served while held_ is empty gets only its first half written, size divided by two. Its tail goes into held_, and every later answer queues whole behind it, the same way HoldReplies queues them. ReleaseHeldReplies must clear HoldRest as well as HoldReplies, or answers to requests made after the release would go on queueing. Because the release keeps flushing under the lock, order is still preserved: the tail comes first, then the whole answers. I could have split every answer, but one partial frame at the head of the queue is enough to test the mixed stream, and it keeps release simple.

In the test, the hold fault becomes a field of each case. The existing four cases keep HoldReplies. I add three new ones. In two, a single half-sent answer gets its rest released before or after the next request. In the third, the first of three late reads is half sent, and the rest arrives after the next request went out. The last one probably mixes a tail with whole stale frames in a single burst.

The test should pin down that read 0x2000 returns exactly Remote(0x2000, 4) in every case, and that the read after it does too. I also want it to show that each timed-out read returns nullopt even when part of its answer has already arrived. I'll also re-wrap the async line, and re-align the comment on serving_ while I'm in the header.